Loading a list of documents reads several of them at once, limited only by the thread count. When many large documents are loaded together, their combined size in memory can grow far beyond what the machine can hold, and the load may fail or thrash. Documents read at the same time should be kept within a bounded total size. A document larger than that bound should still load, read alone. All documents should load as before.

Today SetFiles builds a ThreadBound from DocumentLoading and starts up to min(listed.size(), threads.Limit()) readers. Each reader pulls the next index and calls ReadDocument with no regard to how big the document is, so eight threads can hold eight huge documents at once. I want a second bound, this one on bytes: a KeepersLib::InFlightBound sized from a new inFlightBytes field in DocumentLoading, where 0 means its default. Each reader takes an admission for its document before reading and releases it after. I estimate the size from the container's directory, without reading any entry, through a new Storage::ListSizes. That gives uncompressed sizes, which are closer to memory use than the file size, and I skip entries under cp_files/ (matched case-insensitively) because the load never reads attached files. I add the claimed sizes with saturation, since they are only the directory's claims. If the directory is unreadable the estimate is 0, and the read fails on its own.

A document bigger than the limit has to be read alone, not blocked forever. With a single reader, the estimate need not be computed at all, so I pass 0. The list-order, last-read-wins semantics stay as they are. For tests, EstimatedReadBytes should equal the writer's non-attached entry bytes, and should be 0 for a non-container file and for a missing one. A load of mixed sizes on eight threads must never have more than the limit in flight while more than one document is being read. The oversized document must be read with nothing beside it, and every document must load.